The test harness can count how often a line appears in the servers' request log, but not in the client's log. A door test counts "rx op 0x700d" in the client log with its own hand-rolled search loop. Tests need a direct way to count client-log occurrences, and the counting loop should not be duplicated.

Today `servers_count` reads `servers_stdout()` into a string. It then loops over `find`, restarting each search at `at + 1`, and counts every hit. The MoorWorld door test needs the same count over `client_log()`, so it carries a lambda that copies that loop nearly word for word. As more tests compare counts before and after an action, that loop will keep getting pasted. I am factoring the loop into a single `occurrences(text, needle)` helper. `servers_count` becomes a one-line call to it, and a sibling `log_count` does the same over `client_log()`. The door test's `motions` lambda then simply calls `demo.log_count`.

The helper has to keep the current semantics. Because each search restarts at `at + 1`, overlapping matches are counted. Where `occurrences` lives still needs a look, so that the harness header can see it. Neither log is read until the count is asked for, as now. A test should check that counts around a click still rise by the expected amount.